The plugin sets up its vertical canvas and scene at load time, but it never creates a streaming output for it. On unload it persists nothing about its scenes. Users need an output for the vertical canvas that uses an encoder with a sensible bitrate and preset. They also need their scene list written to the global config on unload, so the setup survives restarts.

Today the module lifecycle test expects load to go from "Canvas initialised" straight to "Runtime created". Unload logs only "Unloading", "Canvas shut down" and "Unloaded". The test checks only that the global config file exists. So no output object is built around the canvas, and probably no scene state is written. I am adding an output component, VerticalOutput. It is created after the canvas and before the runtime, and it logs the chosen encoder (obs_x264 in the test host) and its settings (4000 kbps, veryfast). It has to be destroyed before the canvas shuts down, because it depends on the canvas. The scene list has to be saved before teardown too, while the scenes still exist.

The test pins down this exact log ordering and the exact contents of the saved file: a [Scenes] section with count=1, activescene, and per-scene name and source keys. A scene with no source writes an empty value. Comparing the whole file, instead of only checking that it exists, catches formatting drift. Wiring the new component into load and unload in the module code still needs doing alongside this.